Today, at a rock-socket node, the node soil table loses the layer's own surface type and qu: two ambiguous slots hold either those values or the socket's fmax and b. Each node should keep its layer's values and carry the socket's side curve separately, if it has one. That way readers know which value they are reading, and the layer data stays intact.

Right now igm_layer_node_values returns a NodeIgmValues pair, column13 and column14. For a socket layer it gives limit_side_resistance and break_point. For any other layer, or an index past the end of curves.layers, it passes back the surface_type and qu it was given. build_node_soil_table stores that pair in igm_1 and igm_2. So the meaning of a field depends on whether a socket reached the node, and a socket node no longer holds its layer's rock values. I want the function to answer only the question it can answer: does this layer have a socket side curve? It should return an optional SocketSide, with nullopt for non-socket layers and for out-of-range layers. The node keeps surface_type and qu as read. NodeSoil::igm_side() brings back the old fallback in one named place.

The callers need to change. The node-table build sets s.socket when in.igm is present and nullopt otherwise. The t-z report and eval_soil_springs should call igm_side(), so that output and springs stay the same. The header needs soil_profile.h for the new type. Tests should pin down three things. A socket layer yields its fmax and b. Layer 0 and an index past the layers yield nothing. Socket nodes keep their own 1.0 and 2000.0 beside the curve.